A turbine that sends its engine-controller record (21) and its fuel record (25) together, stamped with the same Timestamp, ends up with no turbine rows at all. The session walk treats the fuel record as a repeat of the engine record and drops it, so the two never pair. Engine and fuel records should each be de-duplicated against their own kind only. A real repeat of either kind should still be skipped, and pairs stamped alike should give their rows.

FillSessionTables keeps a last Timestamp and a seen bit for each mapped identifier, and it skips a record whose Timestamp repeats the last one of its mapped identifier. The mapping folds 254 onto 126 and 255 onto 127, the alias identifiers of the standard and receiver records. It also folds 25 onto 21. So when a turbine emits 21 and then 25 at the same instant, the 25 looks like a repeat of the 21 and is skipped. The same happens in the other order. Nothing ever pairs, and vtTurbine stays empty.

The fix is to drop the 25→21 fold and keep 254 and 255 as they are. Those really are the same record kind under two identifiers, so sharing an entry is right for them. Engine and fuel are different kinds that happen to arrive together, so each needs its own entry. I'll also widen the comment on `last` to say which identifiers share an entry and why the turbine pair doesn't.

The table test in this file needs new expectations. A 21 and a 25 at the same Timestamp now make a pair, including at Timestamp 0. The sequence 21@5, 25@6, 21@6 gives two rows stamped 6. A repeated 21@6 or a repeated 25@6 is still skipped. A different identifier sharing the Timestamp still doesn't count. A builder-level regression test should run fifty pairs stamped alike through every postprocessing mode. It should check that the pairs after the first give two rows, the first holding the previous fuel value and the second the pair's own.